ChildPlacement::Move can ask the window for its rectangle in the parent twice on one call, and it tests "a child, and the same window as last time" twice in a row. I want the code tidied so the rectangle is read once and both decisions sit under that one test, with no change in behaviour. Nearby comments that run past the line-length limit, and a stray blank line, should be cleaned up too.

Today Move clamps the size, builds asked, and checks child && hwnd == hwnd_. If asked matches asked_ and RectInParent(hwnd) matches kept_, it returns without moving. Otherwise it checks the same pair of conditions again, calls RectInParent a second time, and, when the asked height equals the previous asked height and the current height equals the kept height, moves with the kept height instead. That kept height is what a drop-down combo box held on to after fitting itself. Both steps depend on the same window state and nothing happens between them, so one read is enough.

I'll use a single child && hwnd == hwnd_ block that takes now once and uses it for the early return and for the kept-height case, with a named keptHeight in place of the repeated subtraction. I'm keeping it as one block rather than merging the two steps into a single condition, because the early return has to come first: an unchanged asked and kept rectangle must skip MoveWindow entirely. Behaviour should be unchanged. Existing tests should still show the same no-op on a repeat move, the combo box keeping its closed height, and a refit after a font change not being treated as list height. The other edits are only comment wrapping and a removed blank line.